The class menu strings are missing from our translation catalogs: the "join class" and "class results" menu items, and the note telling a student which class they have already joined. Translators never see them, so these texts stay Japanese in every locale. They should be picked up under the "ClassMenu" context like other translatable UI text. On-screen text, mnemonics and menu placement must stay exactly as they are.

The file defines a small `Tr` helper in its anonymous namespace. It forwards to `QCoreApplication::translate("ClassMenu", text)`. At runtime this works: a loaded translator is consulted under the right context. The problem is extraction. lupdate scans the source for literal calls to `tr` or `QCoreApplication::translate`. A call like `Tr("クラスに参加(&J)...")` goes through a custom wrapper, so it is probably never recognised, and the three strings never reach the .ts files. I could register `Tr` as an alias in the lupdate invocation instead. But that hides the requirement in build configuration, and other files in this same sweep (the class dialogs, the zoom menu) are moving to explicit `QCoreApplication::translate` calls. So I'll drop `Tr` and write the translate call with the literal context and source text at each of the three sites.

I keep the context string "ClassMenu" unchanged, so any translations already keyed under it still match. The joined-class message keeps its `%1` placeholder, with `.arg(m.className)` applied to the translated result, so translators must keep `%1`. The `(&J)` and `(&C)` mnemonics stay inside the source text so each locale can choose its own accelerator. Object names and the insertion point after `after` don't change. A test should confirm that the strings appear under ClassMenu after running lupdate, and that with no translator loaded the action texts and the problem label read exactly as before.